The PDF pixel tests check plain borders, fills and colours, but nothing confirms that double borders, diagonal borders and rotated text come out right on paper. A double bottom line could render as one thick stroke, a diagonal could run the wrong way, or text at rotation 90 could still lie flat, and no test would notice. The current 50 dpi rendering is also too coarse to tell a double line's two strokes apart. I want a rendering test that checks all three features on the page, using finer resolution where the detail needs it, so regressions in these features get caught.

The pixel tests render a page with `render`, which always shells out to `pdftoppm -r` at `kDpi`, which is 50. `px` converts points to pixels with that same constant. At 50 dpi one point is under a pixel. A double border is two thin strokes with a small gap, so at that resolution they would blur into one dark band. The test could not tell a real double line from a thick single one.

So the first step is to let callers choose the resolution. I will add a `dpi` parameter to `render` that defaults to `kDpi`, and a matching optional `dpi` on `px` that also defaults to `kDpi`. Every existing call keeps its behaviour and no other test has to change. I considered raising `kDpi` for every test, but that slows down all the renders and changes the pixel thresholds the other tests depend on. Giving both functions a default keeps the change small. The new test has to pass the same value to `render` and to every `px` call it makes. I will use one local `dpi` constant of 300 so the two cannot drift apart.

The test builds one sheet with three cells. B2 gets a black "double" bottom border, in a row made 40 points tall. D2 gets a thin black diagonal with `diagonalDown` set. A4 holds a long Chinese string with `alignment.rotation = 90`, and row 4 is made 160 points tall so the turned text has room. I take the cell positions from `geometry(layout)` using `print::layoutPages`, as the other tests do, so the probes follow the writer's own placement and not guessed coordinates.

For the double line, I scan down a column at the middle of B. The scan runs from 3 points above to 3 points below the row boundary `g.y.at(2)`. I classify each pixel as dark or light at a darkness of 128 and collapse runs of the same mark. The result must be exactly ".#.#.": light, a stroke, a gap, a stroke, light. The ±3 point window has to reach past both strokes but must not run into other ink. Nothing else lies in column B near that boundary, so it should be clean.

For the diagonal, I check that the cell's centre is dark and that the point a quarter of the way in from the top left is dark. I also check that the mirror point a quarter of the way up from the bottom left is nearly blank. That last check is the one that pins the direction: a line drawn the other way would pass the centre check but fail here. I use `darknessNear` so that antialiasing and off-by-one rounding do not make the test flaky.

For the rotated text, I find the bounding box of ink inside A4, keeping a couple of pixels in from each edge to skip gridlines. I first assert that some ink was found, so an empty cell fails clearly. Then I require the height to be more than four times the width. Text that stays horizontal would be wide and short and fail that test. Text turned a quarter stacks into a narrow, tall column and passes. The page text extraction is left alone here, because rotated glyph order may vary with the extractor.